Several things a caller can read from a receiver have no way out through the GNSS facade. These are the static-recording antenna type, the tilt-sensor (e-bubble) words, the caster source list and the board's last-epoch observations. Callers need them, and they need them without running past any buffer when a receiver reports an unterminated string, an oversized length or count, or an out-of-range tilt value. Receivers that keep no such data should leave the caller's output alone. The GGA text, satellite-use and RTCM 3 frame-store getters also need tests that pin down how they behave for each receiver kind.

The facade already covers static recording times, differential info and the last RTCM 3 frame. It goes through the same pattern each time: Old_State or New_State on the protocol, then a copy into the caller's struct. I extend that pattern to the antenna type, the tilt information and the caster source list. Each getter branches on receiver kind. When neither state exists, it returns without touching its output, which matches the rule the "without a board" tests already enforce.

Each new getter has to bound its copy. The old receiver's antennaType can arrive unterminated, so I copy its full size and then write a zero into the last byte. With the 21-byte field the test fills with 'A', that gives 20 characters and a terminator, and the caller's 21-byte buffer holds that. For the source list, the old record's sourceListLength is clamped between 0 and Em_OldWirelessRecord::kSourceListSize. The new board's netSourceCount is clamped to the size of netSourceList. Receivers of other kinds leave count as it was, so the test sets it to -1 first and checks that it is still -1 afterwards.

The tilt conversion takes the most care. The old receiver's nine words are copied straight across. The new board's QX_GNSS_EBUBBLE_STRUCT needs unit conversion: v2 to v4 are multiplied by 360, v5 and v6 are scaled by 36 × 0.0001, and v8 passes through unchanged. v7 carries a float in a 32-bit word, and whole degrees become arc seconds by multiplying by 3600. A plain cast-and-multiply would overflow for a large value such as 1e30. So I clamp to ±596523, which is INT32_MAX / 3600, truncate, and map any non-finite value to 0. A value of 2.75 gives 7200, and 1e30 gives 596523 × 3600.

Observations need a fixed output record. I plan em_obs_t with 118 obsd_t entries and a static_assert on its size. The getter should not assume anything about how the data parser stores observations. It should ask the parser, through a virtual Obs_Store, for a pointer, a count and a capacity, then clamp the count to both the capacity and the record's kMax. A negative count becomes 0. The whole record is cleared first, and the getter returns the number of entries it copied. A parser with no store yields 0. In the test, a subclass of Script_Data holds a 64-entry store, and a registered NOVATEL board installs it. Counts of 200, 5, -1 and 64 should copy 64, 5, 0 and 64 entries. For each, I check the last copied sat, the first entry past the copy and the final entry of the record, all against a 0x77 fill.

I also want coverage for getters that already exist. The GGA text should come from the new board's sentence buffer or from the OEM data's Gga_Text, depending on receiver kind. Get_Gnss_SatUse with flag 1 should return 0 and write 0 into Word1. With flag 0 it should return Sat_Use[1] (9), with both words set to 9. Get_Gnss_Trsinfo should copy Msg_No, Length and data up to the stored length from the Trsmt frame store.

In the test helper, Old_Frame builds its "$$" frame from a braced initializer list of converted bytes. I rebuild it byte by byte with a reserve and push_back. The bytes and the checksum loop over index 2 onward stay the same; this only changes how the vector is assembled.